The data-folder lock test does not pass on Windows. The helper program it starts prints "holding" and "to the front" to standard output, and the test compares those lines exactly with a trailing "\n". On Windows they end in "\r\n", so the comparisons fail. The helper also reads its folder path from the raw argv bytes through the local 8-bit codec, which can garble non-ASCII paths there. The test should pass on Windows as it does on Unix.

Today startHolder waits for the child started with "--hold" and demands that readLine() equal exactly "holding\n". secondStartBringsTheFirstToTheFront does the same with "to the front\n". The child writes these with printf to stdout. On Windows stdout is in text mode, so each "\n" becomes "\r\n" and both comparisons miss by one byte. I compare readLine().trimmed() against the bare words instead. That ignores the line ending on every platform, and I add a short comment saying why. I could set stdout to binary mode in the child, but that needs Windows-only calls just to serve the test, so I prefer this.

In main, the child checks argv[1] with std::strcmp and builds the folder from argv[2] with QString::fromLocal8Bit. On Windows argv is in the ANSI code page, which can lose characters in a temporary path that is not ASCII. QCoreApplication::arguments() gives the Unicode command line on Windows, so I read the flag and path from that list and compare the flag with QLatin1String. This makes <cstring> unused, so I drop it. The application object is already built before this point, so arguments() is valid. The existing tests stay as they are and should now pass on Windows. Checks of the "holding" handshake and the "to the front" reply keep their meaning, since only whitespace at the ends of each line is ignored.